The memo box lets the user type characters that code page 1251 cannot write. Its text then cannot be converted, so the change is silently never reported. Such a character should be refused and shown on the box, as the single-line edit box already does.

Today THIMemo::UserChanged converts the whole plain text to cp1251 with FromQString and raises onChange only if that works, so one unwritable character drops every report until it is deleted. I want to reuse the Cp1251Input.h filter the edit box uses, installed in Init before textChanged is connected so the refusal happens before any report. A refused character leaves the text unchanged, but Qt still fires textChanged. I therefore keep reportedText_, the last text seen, and skip a report when the new text equals it. That record must be updated before the IsChangingItself early return, or AddItem and ClearItems would leave it stale.

THIWinList::AddItem now also takes a hint, so THIMemo must override the new signature. A line has no hint, so the memo ignores it. A test should check that a refused character raises no onChange and that a real edit after a scheme-side AddItem still reports.